The instance-process test that checks a second instance brings the first forward, and that a crashed instance is forgotten, carries more than its name promises. It nests the second instance in its own scope and then asks the first for its count after the second exits. I want the test trimmed to the behaviour it names, reading straight through, in line with the leaner style the rest of the suite is moving to.

Right now the test starts `first`, then opens a block just for `second`. In that block it checks that `second` reports "started listening=1 too_many=1 count=2", that `first` prints "activated", and that `second` exits with status 0. After the block it sends "count" to `first` and expects "count=1". Only then does it reach the crash half. There it SIGKILLs `first` without collecting it and starts `next`, which must come up as the sole instance and clear the stale socket. The count round-trip after the second instance leaves isn't part of either claim in the test's name, and the extra scope exists only to destroy `second` early. Since `second.Finish(WAIT_MS)` already collects it, that early destruction buys nothing.

So I'll declare `first`, `second` and `next` together at the top and run the steps in one flat sequence. The activation and exit checks on `second` stay as they are, and so does everything from the socket lookup onward. One thing to confirm is that `CChildProcess` destructors at test end handle each state they're left in: `second` already finished, `first` killed but not reaped, `next` still running. Destruction order becomes `next`, `second`, `first`. That probably doesn't matter, but I should check the destructor doesn't block on a child whose input is still open. The test should keep pinning down the two claims and nothing more.